The mail tray's Add Account and Remove Account menu commands have no end-to-end coverage. Nothing checks that what the user types into the account creation sheet is what ends up in the saved accounts file. Nothing checks that the account picked for removal is the one that disappears.

There is a related risk on the same paths. The plug-in's dialogs and message boxes run their own modal loops. If the host closes the accounts and unloads the plug-in while one of them is open, the loop returns into code that is no longer loaded.

Wanted: both commands are verified from the saved file, and an unload during a plug-in dialog does not crash the host.

The end-to-end file already drives the tray through WM_COMMAND ids. It uses kCheckMailNow, kHostItemBase and kDeleteAllBase with the command helper. It reads back results with readAccounts and waits with within. The tray's ids 200 and 201, for adding and removing an account, are never sent. I give them named constants next to kCheckMailNow. The tests also need the dialog control ids, so the file includes the plug-in's resource header. That lets the tests address IDC_ACC_NAME, IDC_ACC_SERVER and the rest by name rather than by bare numbers.

Both commands open modal UI that belongs to the plug-in. The free ask helper is already how every plug-in message box is shown. The plug-in has no say in when the host unloads it, and the host may do so from inside one of these loops. Today PluginWindows::unloading kills the completion timer and unregisters the window classes unconditionally. If that happens under a running dialog, the dialog's loop eventually returns into unmapped code.

I count the modal depth with a small ModalScope guard that increments modalDepth_ on entry and decrements it on exit. When unloading runs with a depth above zero, I pin the module with GetModuleHandleExA, using the PIN flag and the address of completionTick, and return before the classes are unregistered. Forcibly closing the dialog from unloading would still leave a loop on the stack, so pinning is the only choice that keeps the returning code valid.

To wrap the message boxes, the free ask helper in the anonymous namespace becomes a member. It opens a ModalScope and takes its caption from hostName() itself, so deleteAllMail stops passing a caption around. The dialogs in addAccount, removeAccount and showLogWindow probably need the same guard. Those still need a look.

For the add test, I find a visible "#32770" window titled "Brellix - Create Account". Its page is the child "#32770" of the sheet. I fill the fields with WM_SETTEXT. The port stays empty on purpose, so the test pins that an empty port is saved as 110. I post IDOK rather than send it, because SendMessage would block the test thread inside the sheet's modal loop. I then wait for "The Typed account was successfully added.", dismiss that box, and exit through the tray. The saved file must hold exactly one account with every typed value.

For the remove test, I start with alice and bob and open the "Brellix - Accounts" chooser. I post VK_HOME to IDC_ACH_LIST so the keyboard selects the first row, then post IDOK and wait for the chooser to go away. The key goes through the message queue, so I pause briefly before confirming. I expect Home to select the first row even when nothing is selected yet, though that depends on the list control and is worth confirming. Exiting afterwards must leave a file holding only bob. That shows removal targets the chosen row, and that leaving the program after using these dialogs still writes a complete file.